The end-to-end test helpers can read a slider's position and range, press keys and click, but they cannot reach a slider's thumb, type free text, turn test-environment paths into the player's view of them, drive the player's pop-up menus, or find its dialogs and read their text. Without these, tests cannot cover the chapter menu, seek-bar dragging, file dialogs, or message boxes.

Right now this header declares helpers for finding windows, reading sliders (SliderPosition, SliderMax), toolbar buttons, and for mouse input and PressKey. WindowsPath exists only as a private helper in the implementation file, where it maps CTest's Unix paths to drive Z:. So tests cannot convert their own paths. I want it public, plus an EnvPath wrapper so the player launch and the tests read environment paths the same way. TypeText sends Unicode key events one character at a time, which means a test can type file names into dialogs.

Pop-up menu items live in the player's process, and under Wine they are out of reach from this one. So instead of querying items I find the visible #32768 window and pick by index with down-arrow presses and then Return. Index 3 therefore takes four downs, which matters for the chapter-menu test expecting chapter 4. SliderThumbRect needs the TBM_GETTHUMBRECT answer read through a remote buffer and mapped to screen coordinates. WaitForDialog matches #32770 windows by caption with a default 10000 ms timeout. AllStaticText joins a dialog's static texts with newlines so tests can check message-box contents.